When one gauge on the panel changes, the panel redraws every panel row that the changed gauge rows reach, across the full width of that gauge's place. For the radar altimeter, a needle or readout change touches only a small box, but the panel still rescales and blends whole-width bands. That costs time on every frame. The panel should redraw only the panel pixels that the changed gauge pixels reach, in both directions, and the result must stay byte-for-byte equal to drawing the changed picture afresh. The test for partial redraws should check this for rectangles, not only row bands.

Right now the panel keeps, for each gauge, the changed row range taken from changed_area. It maps that range through Scaler::panel_rows, fills the panel band at full place width, and calls draw with first_row and end_row. Scaler::panel_rows clamps the range to the source height. At scale 1 it returns the range as it is. Otherwise it scans rows_ for taps that overlap the range. The horizontal extent of the change is computed and then thrown away.

For columns I want the same mapping from the columns_ taps. Rather than copy panel_rows, I'll move its body into a local panel_span helper that takes a tap vector, the source size and an unscaled flag. panel_rows and panel_columns will both call it, so the clamping and the empty-result rules stay the same in both directions. draw gets first_column and end_column, defaulting to the full width as the rows do, so existing callers keep working. draw_unscaled takes them too.

Inside draw, the cost that matters is premultiplying each gauge row. I'll limit premultiplied to the gauge columns the panel columns need, kept_begin_ to kept_end_, capped at source_width_. The SIMD loop of four pixels and the scalar tail then start at kept_begin_. I still have to check that kept rows filled for one column range are never reused under another one. The kept range probably has to be set once per draw, before any row is kept. I also have to check the end of draw that this part doesn't cover: how blend_row receives the column bounds and how kept_begin_ and kept_end_ are derived from columns_.

In the panel, changed_rows_ becomes changed_areas_ holding the whole Area. The fill gets offset by left, with width right - left. The full-redraw paths, all and fresh, still use the whole width and height of the scaler. While I'm there, I'll skip calling render_into for gauges whose picture_stamp matches the one drawn last, unless fresh is set. If a gauge's results haven't changed, its picture is the same, so the render and comparison are wasted.

The edge cases are a box at column 0 and a box in the last source columns. At scale 0.37 the last columns may reach only part of a panel column, or none. Odd widths also give the scalar tail some work. Ranges fully past the picture must map to {0, 0} for columns just as they do for rows.

The test becomes a rectangle test. It copies a box from a second picture into the first, and puts back the plate only over the panel rectangle given by panel_rows and panel_columns, offset by the 3-pixel margin. Then it redraws that rectangle and compares the bytes with a fresh full draw. The cases keep a full-width band at the altimeter scale, and add a needle-sized box, a single pixel at half scale, the first rows and columns at 0.37, the last row with the last columns at 0.37 (118 to 120), an odd 7-column band down the whole height, and a box at scale 1. It also asserts that panel_columns(120, 130) on a 120-wide picture gives {0, 0}.